Runner keeps two emit overloads, one taking a plain string_view and one taking a ResultLine, and the string one is used only to write the empty line for a refused input under --values. The class should have a single way to write an output line, with --values output unchanged.

Today, when give() refuses an input and --values is set, it writes an empty line by calling emit(std::string_view{}). That overload appends the text and m_end to m_out, then calls pass(). The ResultLine overload already exists for "the whole line, or with --values the value alone", so the string-view version is a second path that does the same job for one caller. I plan to have give() pass a default-constructed ResultLine to the remaining emit, delete the string_view overload from the source, and drop its declaration from the header.

The risk is what emit(const ResultLine&) writes for an empty ResultLine. That needs a look. It must produce exactly an empty text followed by m_end, then pass(), and not a stray delimiter or a fallback to a whole line. A test should run --values on mixed good and refused inputs and check that each refused input still gives one empty line, in order, and that the exit status does not change.